Every fuzzer makes its own scratch files, and each one does it differently. Some use a temporary folder in /dev/shm with a fallback to the system temp folder. Some name files in the temp folder after the process id and remove them at exit. One uses a bare static QTemporaryDir. The V1 log partition fuzzer is one of these, with its own QTemporaryDir set up in LLVMFuzzerInitialize. Scratch space should be handled one way for all fuzzers. Each run should get its own folder, in memory where possible, that goes away when the run ends.

This fuzzer keeps a global g_folder, a heap-allocated QTemporaryDir. LLVMFuzzerInitialize creates it under /dev/shm when that folder is writable and under QDir::temp() otherwise. It checks the folder with require(isValid()) and deletes it in an atexit handler. checkFile then builds "dive.ccl" inside that folder. The settings fuzzer does almost the same thing. The save-road and record-file fuzzers use other schemes again, built on pid-based names and their own atexit cleanup. Keeping all these copies in step is the problem. They have already drifted: this file's fallback name is "fuzz_v1-XXXXXX" while its /dev/shm name is "fuzz_v1logpartition-XXXXXX".

I'll move the work into a shared helper, FuzzScratch. It has folder() and filePath(name), and it owns the memory-or-temp choice, creating the folder once and removing it at the end of the run. That works better than passing a QTemporaryDir around or keeping pid-based names, because every caller only needs a path. The settings fuzzer can call folder() in its initializer to create the folder early. Here the first filePath call in checkFile can create it lazily. Once the helper exists, this file no longer needs QDir, QFileInfo or QTemporaryDir.

One edge case matters: cleanup still has to happen when libFuzzer ends a timed run with exit(), so the helper probably needs its own atexit or static-destructor removal. I'll check that. The old code stopped the run when the folder was invalid, so the helper should fail just as loudly when it cannot create the folder. To test it, run the fuzzer over its seeds and confirm that the dive file still round-trips through writer.save and rowsOfFile. Then confirm that no scratch folder is left behind after a normal exit or a -max_total_time exit.